CTAcft and CTHelo each carry their own copy of the logic that builds the operation forms' aircraft combo text and parses a key back out of it. The copies differ only in the "(s)" or "(h)" mark. I want one shared rule so the two record types stay consistent, and the header comment should describe both marks.

Today each GetComboText copies m_key. For the operation aircraft combo (kOperationAircraftCombo) it then appends "(s)" for civil airplanes or "(h)" for helicopters. SetKeyFromComboText repeats the same three-way test in both classes. On the operation combo, a text longer than kAcftIdWidth gives its first twelve characters. On any other combo, a text of exactly kAcftIdWidth characters is the key. Anything else leaves the key empty. The duplication is the whole problem, and it is growing: the document and form classes around these records are being folded into shared bases too.

I'll add two free functions, declared in the header next to kOperationAircraftCombo. One builds the text with the mark passed in as a parameter. The other returns the key, or an empty CString when the text names none. I'm choosing free functions over a common base class because the two records otherwise share nothing. Each member function then becomes a one-line call. The edge cases have to behave exactly as they do now. A twelve-character text on the operation combo yields an empty key, and so does a longer text on any other combo. A test should round-trip both marks and pin those boundary lengths.